Per-user settings files, which hold the password hash and the switch that asks for it, and their folder end up readable by other users. Files left that way by an older version stay open too. They should be restricted to their owner, while the machine-wide file stays readable by everyone.

Today `CachedJsonFile` knows only its path, and `update` hands the object to `JsonFile::save` with nothing about who may read it. `save` makes the folder with `mkpath`, so the folder gets the default mode. `QSaveFile` then carries over the mode of any file it replaces. A settings file that was 0644 in a 0755 folder therefore stays that way on every write. Tightening only on write is also not enough, because a user who never changes a setting would keep the old open file.

So I give `CachedJsonFile` a `JsonFile::Access`, store it, and pass it on to `save`. For `OwnerOnly` I also call `JsonFile::tighten` in the constructor, so existing files and folders are fixed as soon as the store exists. I do not make every file owner-only: the machine-wide registry file must stay `Everyone`, because all users read it. The callers have to choose a value: `SettingsStore` and the current-user registry file use `OwnerOnly`, and the machine-wide file uses `Everyone`.

`tighten` creates nothing when the file is missing. It leaves paths owned by another user open, with a warning. Tests should pin down several cases. A 0644 file in a 0755 folder becomes 0600 in a 0700 folder at construction, and an `update` keeps 0600. An `Everyone` file keeps its mode. A missing path is not created by constructing the object.